The ID3v2 batch edit can only fill frames with fixed texts, from the ID3v1 tag, or put the file name into the title. Users whose files are named in a regular shape, such as "artist-title", have to type every tag by hand. The ID3v1 edit is gaining a way to take values from each file's name through a pattern with placeholders like %歌名% and %艺术家%, and the ID3v2 edit should do the same. The matching frames get filled per file. A file whose name does not fit the pattern is left unwritten and reported with the reason.

Today RunID3v2Edit plans every file from a single ID3v2Edit. The ticked rows and texts are identical for each file. The only per-file inputs are the existing frames, the ID3v1 tag when fromV1 is set, and the name when titleFromFileName is set. Nothing can pull different values out of each file's name. The edit now carries a fromNamePattern string, and the shared name-matching code (ParseNamePattern and MatchFileName) is presumably reachable through batch/fromname.h. I parse the pattern once, before the per-file lambda, so it is not re-parsed for every file.

Placeholders are NameField values, while the ID3v2 editor works in rows. I map each field to a frame id and go through FrameIndex and kFrameCatalogue to reach the editor row. Title maps to TIT2, Artist to TPE1, Album to TALB, Year to TYER, Track to TRCK, Composer to TCOM, AlbumArtist to TPE2 and Disc to TPOS. FileName has no frame, so the mapping returns null, and a frame the catalogue does not hold gets a negative FrameIndex; either way the loop moves on. For each remaining field I tick the row and set its text to the matched value. If the pattern fills the title, I clear titleFromFileName, because the pattern's value should win over the raw name. Going through the catalogue instead of hard-coding row numbers keeps this correct if the rows move.

For each file, a name that does not match produces a plan with alreadyAsAsked false and unmatched set to the reason. That makes it show up in the report rather than pass silently as unchanged, which is the same approach the ID3v1 side takes. When the name matches, I build a per-file copy of the edit and clear its pattern. I then read the values and the ID3v1 tag when the copy asks for it, apply the edit, and plan the record.

This branch skips the later part of planOne, which deals with the fromV1 copy finding no ID3v1 tag and with the rows beyond that copy. I need to check whether combining a name pattern with fromV1 is disallowed higher up. The command-line checker does reject some patterns per TagVersion, so that may be where it is handled. If it is not, a missing ID3v1 tag would go unreported in this path.

Tests should cover several things. A matching name should fill TIT2 and TPE1 with the parsed pieces while other ticked rows still apply. A pattern that uses the title should override titleFromFileName. A 原文件名 placeholder should write nothing. A name that does not match should leave the file untouched and carry a reason into the report. Fields that ID3v1 lacks, such as composer, album artist and disc, should land in their frames.